The binary-delta fragment code has no stable exported entry points. The module layer cannot decode a delta, work out the size of the patched text, apply a delta, free a fragment list, or fold a range of deltas into one, except by reaching into internals. I want a small C-callable API for these operations. Failures should come back as distinct result codes the module can report: bad input, broken framing, or out of memory.

Right now the header defines only delta_fragment and fragment_list, a list with head and tail pointers, and no operations on them that are exported with QV_API. The module layer needs to decode, size, apply, free and fold, so I am declaring those as noexcept entry points. A shared enum of result codes lets callers tell apart an out-of-order or overlong fragment (DF_EINVAL), broken framing or start > end or len < 0 (DF_EDECODE), and a failed allocation (DF_ENOMEM). I match the style of the line-diff header's linesift functions, which return negative codes and document ownership in comments. Decode leaves *out untouched on failure and frees everything it allocated. Its fragments borrow from bin, so the caller has to keep the buffer alive. calcsize returns -1 for a list that apply also refuses, which keeps the two consistent. lfree accepts null.

Fold takes an opaque items pointer and a fetch callback rather than an array of lists. That lets the caller produce each list lazily from its own container and report its own error when fetch returns null. I am pinning down that every fetched list is consumed and that lo < hi is required. The definitions and the module glue still need checking against these contracts. Tests should cover: decode of truncated framing; calcsize returning -1 for fragments past srclen; apply output matching the calcsize length; folding a single position versus several; and no leak when fetch fails midway.